Exporting to the CTAPIV Excel workbook overwrites the destination file before LibreOffice has filled anything. If the fill fails, times out or is refused, the teacher's earlier workbook is already gone, replaced by a bare copy of the template. The export also overwrites a workbook that someone has open in LibreOffice, and a killed fill can leave a lock file behind. The earlier workbook should stay untouched until the filled one is fully stored. An export should refuse, saying who has the file open, when the workbook is in use, and no office process should outlive a fill.

Right now `Open` reads the whole template and then opens `FDestination` with truncation and writes the bytes straight in. `Finish` hands LibreOffice a job that names `FDestination` itself, so the office edits the real file in place. Any failure after `Open` therefore leaves the user with a plain template copy where their earlier workbook was. The header comment even promises "the copy then staying as copied", which is exactly the loss I want to stop. A destination that is open in the user's own LibreOffice gets clobbered too, and nothing ties the headless office to a profile we control.

I want the copy written under a temporary name in the destination's folder, with the destination's extension so the office picks the right filter. It should be moved into place only after the fill succeeds. A same-folder temporary is what makes the final rename a replacement rather than a cross-device copy. The project has a safe-file helper in `SafeFile.h`. It probably does exactly this write-then-commit, and probably drops its temporary when destroyed without a commit. I will hold one in a `std::unique_ptr<TSafeFile>` member and check that those assumptions hold. Because the header only forward-declares `TSafeFile`, the destructor has to be declared there and defaulted in this file. I will also expose `WorkbookPath()` so tests can see the temporary copy.

Before writing anything, `Open` should clear lock files that an earlier fill of ours left in the destination folder. It should then refuse if the destination is open in LibreOffice elsewhere. The helpers for both live in `uOfficeLocks.h`, and their exact rules still need a look. The template is still read first, so a destination naming the template itself cannot be emptied. With the safe file, that case no longer even truncates anything before the fill.

In `Finish` I will run the fill inside a scope that owns a fresh office profile from `uOfficeProfile.h`. That way the profile and any office started on it are cleaned up whichever way `RunProcessGroup` returns. The job text gains the profile folder and our process id, presumably so the script can start the office on that profile and mark its locks as ours. The file it names becomes the temporary path. After the run I move the workbook out of the member before checking the result. On failure the local is destroyed as the exception leaves, which discards the temporary and keeps the earlier file. On success I call `Commit`. Calling `Finish` without a successful `Open` should raise a plain error instead of dereferencing null.

The old "Cannot create file" message goes away. The reason for a failed write now comes from the safe file, for example a missing folder. Open-elsewhere refusals name who holds the file. The header comments on `Open` and `Finish` have to say this, and the class comment should state the keep-the-earlier-file promise.

Tests should check several things. The copy sits beside the destination with the same extension and the template's exact bytes, while the destination keeps its previous contents or stays absent. Abandoned exports leave no stray files in either folder. A failing fill leaves a pre-existing "earlier workbook" byte-for-byte intact. No process runs with an argument naming the test's profile folder afterwards. For that I need a way to point TMPDIR at a per-test folder, and `TTempDir` needs a suffix so one test can own two folders.